The map boxes on the main window have a fixed size, set when they are built. On a screen smaller than the design, such as a 1280 x 720 laptop, the pages cannot shrink to fit, and the window overflows or gets cut off. On a HiDPI screen the maps are drawn at logical resolution, so they look blurry. The maps should grow and shrink with the window, down to a size that still fits small screens and stays readable. They should be drawn sharply at the screen's pixel density. Mouse read-outs and clicks should still report positions in the image's own pixels.

TPaintBox today calls setFixedSize(ancho, alto) in its constructor. Rellenar builds its QImage from size(), and the mouse handlers turn evento->position() into a point with toPoint(). So the box can never shrink below its design size, and a page full of them forces the window to that size. The window is also being changed to cap itself at the screen's available geometry, which is useless while the boxes refuse to shrink. Drawing works purely in logical pixels, so on a screen whose devicePixelRatio is above 1 the image is upscaled and blurred.

I'll keep the design size as a member, diseno_, return it from sizeHint, and make the box Expanding. minimumSizeHint becomes the smaller of the design size and 360 x 240, which is small enough for the pages on 1280 x 720 and still readable. For sharpness, the image is made at Tamano() times an integer scale. EscalaPx rounds devicePixelRatioF and clamps the result to at least 1. The image's devicePixelRatio is then set, so painting at 0,0 fills the widget exactly. I'm choosing an integer scale over the fractional ratio because a fractional one would make the image's pixel grid uneven. An edge case: a box on a tab never shown has no layout size yet. Its size() is meaningless then, so when Qt::WA_Resized is unset Tamano falls back to sizeHint.

Mouse coordinates have to match whatever image is displayed. EnPixeles multiplies by the image's own devicePixelRatio, or by 1 when there is no image, and floors the result instead of rounding. That way a logical position maps to the top-left device pixel under it. Since the size can now change, resizeEvent emits a new Redimensionado signal. The commands side will probably need to listen for it and redraw at TamanoImagen, and whatever composes map images should ask the box for TamanoImagen rather than assuming the design size. That still needs a look.

Tests should pin down several things. An unplaced box reports its design size. minimumSizeHint clamps to 360 x 240, and a design smaller than that stays unclamped. Rellenar produces an image of size times scale, carrying that ratio. A mouse position like 10.7 maps through floor to the expected pixel at ratio 1 and at ratio 2. Resizing emits Redimensionado.